The splash setting file in the program directory is read at startup and rewritten when the menu option changes. If something other than a plain file sits under that name, things go wrong. A named pipe makes the program hang before it starts. A symbolic link is written through, so a file somewhere else gets overwritten. An oversized file is read in full. The start should always go on: anything but a regular file counts as no setting, only a small amount is read, and saving replaces whatever is there with a fresh owner-only file.

Right now readSplashSetting builds a QFile on the path and calls open in ReadOnly mode. It then reads everything with readAll and decodes the last line. On a FIFO the open blocks until a writer appears, so startup hangs. Open also follows links. writeSplashSetting opens the same path with WriteOnly|Truncate and owner-only permissions. That call follows a symlink and truncates its target, and on a pipe it writes into the pipe. The root of both problems is that QFile takes the name at face value.

For reading, I'll use the project's files::openRegular helper with Links::Refuse. That should probably open without blocking and reject anything that isn't a regular file; I still need to confirm what it does. I'll hand the resulting descriptor to QFile, and any failure returns "True", which is the same answer a missing file gives today. The file only ever holds one short line, so I'll cap the read at 4096 bytes instead of calling readAll. For writing, I won't try to check the file type and then open, because something could take its place in between. Instead I'll use files::ReplaceFile: write to it, commit, and treat a zero return as success. That replaces the directory entry as a whole, so a link's target is never touched. I should check that ReplaceFile produces owner-only permissions, as the old code asked for.

The test needs two cases: a pipe and a link pointing at a file outside the directory. In each case the read runs in a child process so a hang is detectable, and it must return "True". After that, the write has to succeed. The name must no longer be a symlink, it must contain "False\r\n", and the target must still hold its old contents.